The bad-input corpus builds its vendor maker note with its own private helper. Other fixtures now need exactly the same bytes, and two copies can drift apart without anyone noticing. Those fixtures include the new big-endian user-comment case and whatever else checks maker notes. The corpus should use the shared fixtures' maker note so every test describes the same note. Corpus entries are also built in several places by listing fields in brace order. This breaks or warns as soon as the entry record changes shape. Building entries should not depend on the record's field layout.

Today the corpus writer has a local `vendorNote()`. It assembles a small little-endian directory: two entries, tags 0x0006 and 0x0007, then a next-directory offset of zero, then the "Camera" text. `twoExifDirectories` embeds that note in the EXIF block. The expected listing for the two maker-note files compares against `hexOf(vendorNote())`. The shared `fixtures` namespace already provides writers and image builders. A maker note that more than one test file needs belongs there, not as a private copy in this file.

I am moving to the shared builder instead of keeping both. The `fenced` expectation is only meaningful if it hexes the very bytes that went into the file. If the embedding and the expectation both call the same shared function, they cannot disagree. If another test builds its own note from the shared function too, all of them stay in step. So `twoExifDirectories` and the `fenced` list both switch to the shared note, and the local function goes away. The shared version has to produce the same bytes, or at least a note of the same vendor-directory shape. The comment on `fenced` says the note stays one item of plain bytes, and that only holds if the library would otherwise parse it as a directory. That is worth checking in the fixtures file.

The second problem is how entries get made. `add` and the tail of `writeBadCorpus` write `CorpusFile{path, what, lists, date}` directly. That binds every call site to the current member order and to `CorpusFile` staying an aggregate. It also carries members such as the expected listing and the refusal text, set afterwards through `lists(...)` and `refused(...)`. If the record gains a member or an initializer, those braces probably start warning about missing initializers or stop compiling. I could fix each brace list by hand, but that leaves the same fragility for next time.

I will add one small local function that default-constructs a `CorpusFile` and assigns path, description, whether the reader lists it, and capture date by name. `add` and the direct appends then go through it. These are the `-` file opened by its absolute path, the `folder.jpg` directory and the `pipe.jpg` fifo. The empty date for the folder and pipe stays an empty string, as before.

The pipe case needs care. The fifo is only appended when `mkfifo` succeeds, and the following line checks `c.last().path` before calling `refused`. That logic must keep working: the helper has to set `path` exactly as the brace form did. Otherwise the refusal goes onto the wrong entry. The folder entry must likewise still get its refusal text on `c.last()`.

No behaviour should change. The corpus files, their descriptions and the expected listings stay as they are. So the existing bad-input tests are the check. The two maker-note files should still list `ExifDTOrig` with the date and `ExifMakerNote` as one hex item, and folder and pipe should still be refused as not ordinary files. The new user-comment test reads `unicode-texts-be.jpg` from the corpus. I need to make sure that file is written somewhere in the corpus, probably with the shared fixtures. The test should pin down that the listed comment starts with the `UNICODE` header, appears verbatim in the stored bytes, and has its first UCS-2 character high byte first.